Opening an arg-file in the GUI and saving it again does not give back the same step. Literal dollars and `$name` references come back changed. Options that only traxoadd reads, such as `--sync-cwd`, `--stdin` or `-c file`, are reported as problems and then dropped on save. The container names derived from the first input or output file go stale when the file list changes. The root choice also stays open while appending, although appending writes into the root already chosen. Opening and saving a file, including the shipped examples, should leave it unchanged and raise no complaints.

Today `openArgFile` hands the whole text to `reader.readArgfile`. Whatever the reader logs is collected into `problems` and shown to the user. The old comment admits the gap: the reader accepts options like `--sync-cwd`, but the form has nowhere to keep them, so the next save loses them. For `--sync-cwd` that changes what every relative path in the step means. On the way out, `buildCommand_File` writes `toCommandline(false)`, either of the model or of `relativeCopy()`. The fields hold arg-file words, though, where `$name` is a reference and `$$` is a literal dollar. The non-arg-file form of the command line probably quotes or escapes dollars differently, so a reopened step reads back differently from what was saved.

For the tool-only words, I could extend the model so it carries them. But nothing in the form needs to edit them, and the model is shared with other code. A plain word list kept beside the model is enough. So I split the parse myself. I call `ArgfileParser::parseArgfile`, then pull out `--sync-cwd`, `--stdin`, and `-c` together with the word after it into a new member, `m_toolOnlyWords`. The remaining words go through `checkOptionSignatures` and `parseCommandline`. Probably that is the same path `readArgfile` takes internally, but I still need to check that it logs the same problems for everything else. A trailing `-c` with nothing after it is not taken; it falls through to the reader, which can complain about it as before. On save, the kept words go first, joined with `joinCommandlineWords(..., true)`. If the model yields an empty line, they stand alone, so I add no stray space.

Switching `buildCommand_File` to `toCommandline(true)` fixes the dollar round trip for both branches, relative and absolute. That keeps the writer in the same dialect as `openArgFile` reads.

Two form-state issues belong to the same round trip. `evaluateRadioButtons` derives the root and storage names from the first input and output file, or shows "<undefined>". But it only runs when a radio button or checkbox changes, so adding, removing or editing files leaves the shown names stale. Calling it from `updateFileCount` and `updateCurrentFileItem` keeps them current. I should watch that it does nothing harmful while `m_fillingForm` is set. Second, appending writes into the root that was chosen before appending was checked. The two root radio buttons should therefore be disabled while `append` holds, and stay disabled under `none`. The root name fields stay editable. The traxo-files tab context menu's `updateEnabled` must follow the same rule: `m_firstInput` and `m_userSpec` get `!append && !none`. The old comment there, saying the root choice stays open while appending, has to be rewritten.

Tests need updating to match. In the context-menu enabling table, the append rows now expect the root choice disabled. `appendMode` has to uncheck append to set a user-specified root, then check it again, and still find the root name field enabled.

The round-trip test is what should really pin this down. I want a fixture mixing literal dollars, references and `--sync-cwd`, plus the shipped examples 01 and 04. For each, opening should raise no message box. The model should compare equal to the expected one. After saving, the file should contain `--sync-cwd` exactly when the original did. A second open and save should produce byte-identical output. A separate test should check that the derived root name starts as "<undefined>" and follows the file list as files are added and removed.